The packing tool writes its compiled grammar image straight over the output file. If the disk fills or the write fails partway, a truncated grammar is left behind for the bundle to load. The output should be replaced whole or left untouched, and any failure should be reported clearly.

Today the tool opens an std::ofstream on the output with binary and trunc, writes the image bytes, closes it, and only then checks the stream. By the time a failure is noticed, the old file is already truncated and a partial image sits in its place. The only report is "cannot write" plus the path, with no reason given. The string table packer has the same problem; the packed-table writer already writes a temporary file and renames it by hand. The platform layer already has writeFileAtomically, which writes a temporary file next to the target and renames it into place. It now follows symbolic links to the real file and takes a permissions argument. So I call it here instead of building another temporary-and-rename path by hand.

I pass the image as a string_view over its bytes, ask for 0644 since others read bundle files, and return program.fail with the error it fills in. Its message carries the system reason, so it is more useful than the old one. That lets me drop <fstream> and include <string_view>. The other packers make the same switch. A test should pin two things: a failed write leaves the earlier output byte-for-byte intact, and it leaves no temporary file behind.